Deleting an item removes everything beneath it, including any volume mounted inside it. The same happens when a volume is mounted on the item itself, or when a bind mount of a folder from the same disk sits inside it. A user who trashes or removes an app bundle or folder that holds a mount point can wipe out data on another volume. Removal has to stay on the item's own mount. If the item holds a mount point, or is one, removal should fail before touching anything and name the mounted folder. If a mount appears while removal is running, removal should stop before anything under it is touched. Size measurement should also stay on the item's own mount, the way "du -x" does.

Today removeTree walks the tree by descriptors, opening each subfolder with openat and emptying it. Nothing checks whether a subfolder belongs to a different mount, so it descends into mounted volumes and deletes what it finds there. Comparing st_dev alone is not enough, because a bind mount of a folder on the same volume has the same device. statx with STATX_MNT_ID gives a mount id where the kernel supports it. I plan to record both the id and the device in a small Mount value. Two mounts count as different if the devices differ, or if both ids are known and they differ. A zero id means the kernel did not report one. The header gains mountOf for an fd and for a statx result, so the size calculator can reuse it.

Checking only while walking would leave part of the item already deleted by the time the walk reaches a mount. So before removing anything I also want mountPointWithin, which reads the mount table and reports any mount point at or below the item, named the way the item's path would name it. Table entries escape blanks as octal codes, so those have to be unescaped. When the table cannot be read, mountPointWithin returns nothing, and the per-folder check in the walk still stops at the mount. That per-folder check also covers a mount that appears after the upfront scan. Both cases report a new error code, mountPoint, with different wording depending on whether anything was removed.

Tests mount a private volume inside an app bundle, with a blank in the mount point's name, and also on the bundle itself. They check that the error names the mounted folder, that the item's files are untouched, and that every file on the volume survives. A further case hides the mount table and checks that the walk still stops at the mount.